The fuzz harness fills in a SlopeRunSettings from a stored initial condition field by field, and the same five assignments are repeated in the plot and table code. The harness should build its run exactly as the app does, so a shared mapping cannot drift between copies.

Right now the fuzzer loads each TInitialCondition, checks that Store round-trips, and then builds a SlopeRunSettings by hand. It copies x0 and y0, takes step as h, and uses StepLimit() and Method(). SlopeRunFor and SlopeRows repeat the same block before setting their own view and switches. If one copy ever maps a field differently, say a different step count, the fuzzer would check a run the app never makes. I want a single curvelo function beside RunSlopeSolution that returns those five fields. The callers keep setting the view and the switches themselves, since those differ: the plot uses the view and flags, the table uses unbounded limits.

I am not putting the whole setup into one function with parameters, because the view and switch choices really belong to each caller. The declaration goes in the header next to RunSlopeSolution. In the harness, run can now be const. The existing check that visits never exceeds run.steps + 1 should still pass, since the step count comes from StepLimit() as it did before.